The proxy's site table reads the configuration generation with its own copy of the query and error handling. It should share one generation reader with the other modules. The site table tests must also keep every case isolated, so state left by earlier cases cannot change a later refresh.

Today both `refresh` and the first load in `site_table` run a pool job that calls `read_generation_on`. A failed read is handled differently in each. `refresh` warns and skips the rebuild. The first load warns and falls back to generation 0. I am replacing both with `modules::generation::current(pool)` and then `load_sites(pool, g)`. The rebuild and `store` still happen only when the value differs from `current->generation`. Any failure in the load is reported as "Could not load the sites". This removes a duplicate query and the special pool and exception plumbing in this file.

The generation module probably keeps process-wide memory of what it has seen, judging by `reset_seen`. Resetting only the site table would then let one test's generation leak into the next, and a later case could skip a rebuild it expects. So the `SharedTable` fixture calls `modules::generation::reset_seen()` next to `proxy::reset_site_table()` in both `SetUp` and `TearDown`. The `Entry` fixture gets the same call in its `SetUp`. Tests should check that a generation bump triggers a reload and an unchanged generation keeps the held table.